Reading and writing our GBK word lists and ini profiles goes wrong in a few ways. Short GBK text that also happens to be valid UTF-8, such as "楼" (bytes C2 A5), is decoded as UTF-8 and shows up as "¥". A file whose last character is cut short gets its whole encoding guessed wrong. A profile write can damage bytes it never touched, such as the stray 0x80 or 0xFF that Windows editors leave behind. Detection should prefer GBK unless the text is clearly UTF-8. A cut character should read as U+FFFD. A write should change only its own line.

Today the test for decodeText is one function with three hand-written cases: GBK "词库", UTF-8 "词库" and a BOM with "ok". It also checks trimBlanks along the way. None of these cases touches the real trouble spots: short GBK strings whose bytes form valid two-byte UTF-8, empty or plain ASCII input, and text cut inside a multi-byte character. On the profile side, load used to decode the whole file into one QString and split it into text and line-end lists. A write then probably re-encodes every line, so any byte the decoder could not read comes back different.

The cause of the detection bug is that valid UTF-8 is taken as proof of UTF-8. For two-byte sequences that proof is weak, because many GBK pairs fall inside C2–DF followed by 80–BF. The rule I want to pin down is this: without a BOM, text counts as UTF-8 only when it holds a whole sequence of three bytes or more. Anything shorter reads as GBK, and that includes ASCII and empty input. A character cut short at the end of the text or just before a CR or LF becomes a single U+FFFD, and it does not flip the encoding guess. I prefer this over a scoring heuristic because it is easy to state and easy to test. Also, real UTF-8 Chinese text almost always carries three-byte characters.

I will turn decodeText into a data-driven test with bytes, expected text and expected encoding columns. Using TextEncoding as a column type needs Q_DECLARE_METATYPE. Each row seeds the output variable with the opposite of what it expects, Utf8 when GBK is wanted and GBK otherwise, so the test proves the function actually writes the result. The rows cover several GBK words that are valid UTF-8 ("楼", "卢", "苹", "学习"), a GBK dictionary line with a tab and CR LF, plain UTF-8, a four-byte emoji, a BOM followed only by a two-byte character (the BOM must still win), ASCII, empty input, UTF-8 cut at the end and cut before a line end, and GBK cut at the end. A GB18030 four-byte character chopped by two bytes should read as "a" plus U+FFFD. One edge case is a lone cut three-byte lead with no whole sequence anywhere: it has nothing to prove UTF-8, so it reads as GBK, and the expected text is simply what fromGbk gives for those two bytes. trimBlanks moves into its own small slot.

For profiles, the write test is table-driven too. Each row has the bytes before, a flat list of section/key/value triples, and the exact bytes after. The rows are a GBK CR LF file with 0x80, 0xFF and a cut trailing character; an LF file where a new key lands inside section A, before the blank line; a UTF-16 LE file with a BOM; and a UTF-8 file with its last character cut. These rows pin down several behaviours. Section and key matching ignore case, and the written spelling replaces the old key name. A new key goes after the section's last non-blank line. A new section is appended after a line end is added to an unterminated last line. New lines use the file's own line end, and every other byte stays exactly as it was.

After the writes, the test reads each value back through readString. That guards the decode path over the kept bytes, including UTF-16, where line ends must sit on code-unit boundaries.

The implementation side follows from this. decodeText needs its own UTF-8 scan that tolerates cut characters and reports whether a three-byte sequence appeared, plus a check for a cut GB18030 tail. The profile code has to keep the raw bytes and per-line offsets, and splice in only the bytes of the line it writes. The text reader and writer should get a matching test for appending to a file whose last line is cut.